The stop test for slow shaders checks its claim with wall-clock time. It passes if the render returns within 10 seconds. On a slow or busy machine that bound can fail for no real reason. It is also too loose to catch a pass that keeps going for another tile after it is told to stop. The test should instead check the promise itself: once the stop callback first answers "stop", the pass ends and does not ask again. It should keep checking that a stop is not an error and that the callback is asked between pieces of a tile.

Right now `ASlowShaderStopsSoonAfterTheStopCallbackSaysSo` builds a `StopAfter` with a deadline 300 ms past the start. The callback returns true once `Clock::now()` reaches that deadline. The test times the whole render with `secondsSince` and asserts it is under 10.0 seconds. That is a timing test on a shared machine: it is flaky under load, and at 10 seconds it cannot tell "stopped at once" from "ran one more tile and then stopped". The property I actually care about is that the engine acts on the first "stop" it sees.

So I'll make the callback keep its own record. `StopAfter` gets a `stopped` flag and a `callsAfterStop` counter. Each call works out `stop` as before. If it is stopping and `stopped` was already set, it counts a call after the stop. It then sets `stopped` and returns `stop`. The test asserts `callsAfterStop == 0` and drops the wall-clock bound, so `secondsSince` goes away. The `calls >= 2` check stays, so the callback must still be asked more than once within the single tile. So does the empty `drain` check.

Some edge cases. The deadline is still wall clock, but now it only decides when to stop, not whether the test passes. If the engine asked once more after stopping, the counter would catch it no matter how fast the machine is. The file's header comment should say "at the first stop" instead of "within a bounded time". The HTTP tests are moving away from elapsed-time bounds in the same way, so this fits that direction.